The desktop application never registers the print objects used by the layout print form, so radial diagrams and related layout elements are unavailable when printing. They need to be registered at startup, and the print list should be released again at shutdown so nothing is left behind.

In runFrigano the startup sequence calls ControlsStart, which fills message placeholders and loads built-in images, and then sets up the DesktopStartEnvironment and calls ProgrammStart. Nothing in that sequence registers the layout print objects, so the layout print form has no radial diagram objects to work with. At shutdown, ProgrammEnde is followed directly by ControlsEnd and FoundationEnd, and nothing releases a print list.

I'll include print/layout/radialdiagramm.h and call RadialRegistrieren right after ControlsStart. That is early enough that ProgrammStart and anything it opens can already see the objects, and late enough that the controls infrastructure already exists. Registration probably depends on it, but I need to check that. On the way out I'll call DrucklistFreigeben after ProgrammEnde and before ControlsEnd, which mirrors the startup order. This way nothing still in use by the program gets freed, and the list is gone before the controls are torn down. I still need to confirm that DrucklistFreigeben is declared through that header, or add the right include. I also need to confirm that calling it is harmless when ProgrammStart fails, because ProgrammEnde runs on both paths. A test should check that the radial objects are available after startup, and that a start and shutdown cycle leaves no registered print objects behind.